Each output format is described in scattered places: a per-format entry for reading and conversion, a separate export table in the API layer, and per-format stream and file conversion functions. I want one description per format to cover reading, indexed conversion and export. The in-memory API entry points should keep working with it as they do today.

This file uses `formatEntry(guessFormat(...))` twice. `withImage` rejects input of unknown format with `DAZ_ERR_FORMAT`. `daz_load_rgba` fetches the entry a second time and calls `readRgba` on it. The wider move replaces `FormatEntry` with a `FormatReader` that each format supplies, exposed through `formatReader`. The conversion API already drives `openIndices`/`writeIndices` through it, and the BMP export now goes through a shared driver. So here I only need the renamed lookup and type.

I keep the logic exactly as it is rather than restructuring `daz_load_rgba`. The null check in `withImage` still guards the second lookup, because both calls see the same bytes. `readRgba` keeps its signature. It is probably worth a look that every format reader still fills `readRgba`, since `daz_load_rgba` calls it without a null check. Tests should pin that known formats still load to RGBA, unknown bytes still give `DAZ_ERR_FORMAT`, and a null pointer with a nonzero size still gives `DAZ_ERR_ARGUMENT`.